The colour chooser's result type in the Ui interface is called `Rgb`. That is a generic name for a struct that only carries what the system colour chooser returns. Readers can mistake it for the project's general colour type, and it may clash with other colour types. It should get a name that says it is the chooser's result, applied consistently across every Ui implementation and test.

Right now the Ui header declares a struct `Rgb`, holding red, green and blue from 0 to 255 with a defaulted equality. `Ui::chooseColor` takes an `Rgb` as the start colour and returns an optional `Rgb`. The name says nothing about where the value comes from, and I will be renaming it to `ChosenColor`. A type alias would keep both names alive and leave the ambiguity in place, so I rename the type outright and fix every user in the same step.

That touches the `chooseColor` overrides in ConsoleUi, QtUi and ScriptedUi, along with `PickHeaderColor`. In the scripted test double, the `colors` deque must hold optionals of the new type so scripted answers still type-check. The tests in PickHeaderColor and NodeChangerDlg that push scripted colours need updating too. Behaviour should not change. The existing tests, which check that a chosen colour maps to the nearest header colour and that a cancel gives -1, should pass unchanged apart from the spelling. I should also search for any other `Rgb` uses that still need a look.